Every frame, the screen's Update and Draw copy the layer stack into a fresh vector before walking it, so each frame allocates even when nothing happens. The main-menu benchmark therefore avoids the screen and walks the layers itself, which means it does not measure what the game actually runs. The screen's own walks should allocate nothing in a steady frame. They must still visit the stack as it stood when the walk began, including when a script runs a whole frame's updates from inside a widget's update.

Today both Update and Draw take a local copy of m_layers and loop over it. A widget's update may run a script that pushes or pops layers, and the copy keeps the walk steady, but it costs an allocation every frame. The benchmark works around this by keeping its own reusable vector and duplicating the loops, so it skips the screen's Draw, including the side strips and pause veil.

The obvious fix is a member vector that is reassigned each frame, since assigning into it reuses its capacity. That alone breaks nesting. A script that waits for a loading layer can call screen.Update from inside a layer's update. The inner walk would reassign the very vector the outer loop is iterating, leaving the outer loop's range invalid. So I keep a m_walking flag. The outermost walk uses m_walk, and any walk begun while one is under way falls back to a local copy. Nested walks are rare, so their allocation is acceptable. The flag must be cleared however the outer walk ends, including when a script's error unwinds through it, so a small guard object resets it. Putting this in one WalkLayers template serves Update and Draw alike. Draw's lambda captures modalSeen by reference so the state carries across layers. The benchmark can then drop its own vector and call Core::screen.Update and Draw directly.

A test should pin the nested case. A widget on A pushes X once and then calls Update. The journal should read A, A, B, X, B: the inner walk sees X, and the outer walk continues over A and B only. The next frame should visit A, B, X.